Inserting many points into a tree means calling TreeInsert once per point. Each call starts again from the root and walks down the whole path, even when consecutive points share most of it. This is common when points come in clusters or are repeated. For large point sets that repeated descent is wasted work.

I want a call, TreeInsertPoints, that inserts a whole array of points at once. It must leave exactly what the point-by-point loop would leave: the same boxes, flags and split directions, the same cursor with bit-identical centers and radii, and the same warnings.

Today TreeInsert handles a single point. Judging by the cursor fields the tree keeps, it probably descends from the root with TreeStepDown. That creates missing children with newMask, ORs pathMask into boxes that already exist, and fixes a leaf's split direction from tree->sd at that depth. The cursor saves, per level, the box, its center and radius coordinates and the child taken: boxStack, cStack, rStack and childStack. That record is enough to tell how far the next point follows the previous one's path. A batch can stay on the current path, climb only to where the two paths part, and descend from there.

To find the shared prefix, I compare each point against the saved center cStack[keep] along boxStack[keep]->sd, using the same strict > test as the descent. A point exactly on a split plane therefore still goes to side 0. When climbing, I restore c and r from cStack and rStack rather than undoing the step arithmetically. Adding and subtracting radii could drift in the last bit, and the result has to be bit-identical to a fresh descent. The boxes kept on the path are ones TreeInsert would enter as existing boxes, so they need pathMask ORed in, except the root. When pathMask has no bits outside newMask that pass can be skipped, because every kept box already has pathMask or newMask. Below the shared prefix, the descent copies TreeInsert: a leaf's sd is set from tree->sd, a missing child is created with newMask, and an existing child gets pathMask.

For edge cases, a depth that is negative or beyond TreeMaxDepth goes to plain per-point TreeInsert. That keeps the leaf-by-leaf meaning and emits TreeInsert's refusal warning once per point, as the loop would. A point outside the domain is skipped without touching the cursor. I assume TreeInsert ignores such points silently at valid depths, and that still needs a check against its code. A flag tracks whether the cursor is on a path yet, so the first in-domain point starts with TreeReset. The new function also needs a declaration in the header next to TreeInsert.

The test should run many seeds on trees with awkward domain centers and radii, both with and without randomized split directions. The points should include repeats, tiny nudges from the last point, and coordinates set to 1e9 so they fall outside the domain. The depths should be 0, small values, the maximum, -1 and -2, with random masks. Each tree is compared against a clone fed point by point. The captured stderr must match, along with the tree shape, depth, current box, and the c and r arrays bitwise.